The timing benchmark for the main window measures filtering and scrolling of the result list, but it never exercises the find bars. Ctrl+F over the result list and over the record grid now searches as the user types, and nothing checks how fast that is on a large data set. I want the benchmark to cover opening the bar, each keystroke and Enter to the next match, on both views. It should report the slowest keystroke against a tenth of a second, and fail when typing does not land on the matching row or the bar shows no count.

Today the benchmark loads the data set, clicks "Filtering" and times until the result list holds its rows and has painted them. It then presses Ctrl+End and Ctrl+Home on the list through PressAndPaint and checks with RowShown that each end came into view. It prints "name value unit" lines and returns nonzero when a check fails. The find bar (zvonar::FindBar, reached through form.lvFilterFind and form.dbgDetalizFind, with an edFind box and an lFindCount label) is not touched at all. Since it searches on every keystroke, its cost grows with the row count, and this benchmark is the one place that has a large list loaded.

I'll add a helper that takes the form, a view, its bar and a name prefix, and call it twice after the scroll checks: for the list with prefix "find" and for form.dbgDetaliz with "find_grid". I'll guard both calls with rows > 0, because the search string comes from the last row of the view, and an empty result gives nothing to look for. The string is that row's column 2 text, the Number. The last row is a good target: the search starts from row 0, so it has to travel the whole model, which is the worst case. Before triggering form.mnFind I'll focus the view and set its current index to the first row, so the bar opens over the view I mean to measure. Otherwise it may open over whichever view had focus.

Each key goes through a small TypeAndPaint. It sends a real QKeyEvent with the character as text to edFind instead of calling setText, so the bar's own key handling runs as it would for a user. Then it processes events and grabs the view to force a paint before stopping the clock. Calling setText, as the screenshot tool does, would skip that path and hide per-key cost. I'll cast the QChar to Qt::Key through its unicode value. That is right for digits, and the text argument is what the line edit actually inserts. Enter is sent the same way with "\r".

I'll print open, the slowest keystroke, enter, and slowest divided by 0.1 as a ratio; the first three carry the _1m suffix the existing lines use. The slowest figure also includes Enter. Success has two conditions. After typing, the current index must be valid and its column 2 must contain the number. I use contains rather than equality, since the search is probably a substring match and an earlier row may hold the same number. Also, lFindCount must not be empty. I'll check the match before pressing Enter, because Enter moves to the next match and may wrap. I'll call bar->Close() at the end so the grid run starts clean.

I need headers for QLineEdit, QTableView and ui/FindBar.h, and the header comment has to describe the new steps. The properties this pins down are that typing lands on the row and that the count is shown. The times are reported, not asserted, so a slow machine doesn't fail the run. The ratio line makes it easy to spot the 0.1 s target being missed.